When the desktop client quits, or its app object is destroyed, while the start-up requests (the version check and the users-not-exist check) are still waiting on the identity service, those requests outlive it. Their transfers stay in the shared HTTP transport and their coroutines keep waiting. A late reply or cancellation can then still print or act on stored users and keys after the app is gone. Outstanding start-up requests should end together with the app that made them. Nothing of theirs should stay in the transport, nothing should be printed, and no stored user or private key should change.

Today the app object starts two requests when it comes up: the version request on the route with requestType=version and os=macOS, and the users-not-exist check. Each becomes a transfer in the shared HttpTransport. If the service never answers and the app object is destroyed, nothing ties those transfers to it. They probably stay counted in the transport, and their coroutines sit waiting on a reply nobody will take. The work then depends on whatever happens to arrive later. That means a cancellation or late reply could reach handlers that log, or that remove users and keys, after the objects they belong to have been torn down. The cause is ownership: transfers belong to the transport, not to whoever asked for them.

I want ownership to run the other way. Transfers belong to their owner, and when the owner goes, each caller resumes with a cancelled URLError before the owner is gone and the transport drops the transfer. I prefer this to waiting out replies or adding timeouts. Timeouts would still leave work running past the app. Waiting would block quitting on a service that may never answer. Ending at the owner also gives a clear order. The client's own calls end with the client. The users check reaches past the client, so it ends with the repository. A cancelled start-up request must still print nothing and remove no user, even when the app state outlives the repository and client. The check's share of the busy state must end too.

The transport needs a count of live transfers so tests can see leaks. A task an owner hands out after it is gone must fail at once as cancelled and never start. The other start-up tests currently sleep 300 ms to wait out a failure reply. Once the count exists, they can wait until the transport is empty and posted events have run, which is tighter and less timing-dependent.

For this test I'll store one user with a key under its tag and mark the client as having run before. I'll script both start-up routes to stay silent. Then I build the app in a scope, wait until the service has received both requests, and check that the live-transfer count rose by two. After the scope closes, the count must be back where it started before any rounds of posted events have run. Capturing console and networking-logger output must yield nothing. The stored user and key must still be there, and the service must have received no further requests. Scope guards restore the routes' replies and silence the sinks afterwards.